Users can search documents only by name, date and category. The text that indexing reads from each document's pages cannot be searched. Both the search window and the audit log should let a user type words and keep only the documents whose read text contains all of them. That text must stay on the workstation.

The ReconciliationWorld fixture's StoreDocument stores a document the way indexing does, through UpdateDBWithIndexedDoc, and logs a PENDING UPLOAD row at `when`. It sets the name, date and file bytes but never sets Document::PageText. So tests built on this fixture can't create documents with read text. The new search test needs two documents at the same hour with different page text. It then checks that "ferritin low" keeps only CBC.tif, and that "ferritin high" lists nothing and says so in the status line.

I'll add an optional trailing pageText parameter that defaults to empty and copy it into document.PageText. Putting it last with a default keeps every existing caller unchanged. I'd rather do this than write a separate helper, because that would duplicate the store-creation and logging steps. The tests use a QLineEdit named txtWords, so this file needs the QLineEdit include. An empty page text should behave like a document that has no read text. The store side probably keeps this text in its own table. That still needs checking, but it isn't something this fixture has to know about.